When the operator shuts the program down in the middle of a cycle, the controller marks the cycle as interrupted but resumable, turns the heaters off and exits. After a restart the cycle is resumed. The run report does not treat this as one run. It ends the run at the exit, so the rest of the cycle and its real end are lost. The report should bridge a kept shutdown the way it already bridges a crash: one run, one outage from the moment the cycle was marked until the resume. Alarm and event naming should also cover the heaters-off event.

Today `FindRun` walks the journal from the event that opened the run's log. A `ProgramStart` that comes without an exit before it flips `crashed`. While crashed, a `CycleInterrupted` carrying "vypadek N" backdates `outage.From`, and a `CycleResumed` closes the outage, records it in `told` and in `away`, and clears the flag. An `EndsLog` kind or another `ProgramStart` stops the walk. Outside a crash, any `EndsLog` event sets `end` and stops it. Nothing in the walk knows about a deliberate shutdown. The controller writes `cycle-interrupted` ("ukonceni systemem ... lze pokracovat"), then `heaters-off`, then `program-exit`. The exit is probably one of the log-ending kinds, so the run ends at the exit and the later resume is never reached.

I want one state variable instead of the `crashed` boolean: running, shutting down, and away. A `CycleInterrupted` while running moves to shutting down and remembers its time. A `ProgramExit` while shutting down moves to away. It opens an outage from that remembered time and keeps the exit time in case the cycle is never continued. A `ProgramStart` while running still means a crash and also moves to away. Inside away, the resume logic stays as it is. I rename `lastBeforeCrash` to `lastBeforeOutage` because it now serves both paths. In the shutdown path, heaters-off and similar events that come after the interruption still update that time, since they are ordinary events before the exit.

Two edge cases need care. First, after a shutdown the program start is expected, so it must not end the run. After a crash, a further start without a resume means the cycle was abandoned. I track this with a `restarted` flag: it is set on the crash path and cleared on the shutdown path. A start inside away breaks the walk only if one was already seen. Second, the "vypadek" line after the restart should not override a From that the shutdown already fixed. So it only fills From when it is still empty. The moment the cycle was marked is more exact than a value derived from a number. If a shutdown is never resumed and no log-ending event follows, the run ends at the stored exit time rather than staying open.

I could keep pushing onto `away` inside the resume branch. But `away` is only ever a list of the told outages' spans, so I build it from `told` after the loop. That keeps one source of truth and covers both paths at once.

Separately, the local `SensorFault` and `Runaway` constants should come from the shared kind namespace, alongside a `HeatersOff` kind. `IsAlarm` and `EventName` then use `kind::SensorFault` and `kind::Runaway`, and heaters-off gets the text "Topeni vypnuta pri ukonceni". This means the event-kind header has to gain those three names. I still need to check that they are spelled "sensor-fault", "runaway" and "heaters-off" there, matching what the journal writes.

The test should feed a journal with a cycle start, the system-initiated interruption with heaters-off and exit, a program start with a "vypadek 205 s" interruption, a resume and a cycle end. It should assert exactly one outage of 210 seconds, running from the interruption at 13:20:00 to the resume at 13:23:30, and an end taken from the journal at 13:25:30. The existing crash-and-resume expectations must keep passing unchanged. Cases worth adding later are a shutdown that is never resumed, which should end at the exit, and a crash followed by a second start without a resume.